The JSON writer has fused member calls for scalar values, but a member whose value is an object or an array still has to be written as a separate key and then a start call. Writing such members in a single step, for both objects and arrays, would keep the report output code consistent and shorter. The output must stay byte-for-byte the same as the plain key-then-start path.

Right now the writer's fused helpers (MemberTrue, MemberRaw, MemberPlainString) reserve room through begin_member, write the key and colon, put the value in place and give back the unused room in end_member. Nested members have nothing like this, so the report code calls key() and then StartObject or StartArray, and the station object goes through RawJson. I plan to add two member calls that write the key and the opening bracket as a one-byte value through begin_member and end_member. They then push a Level onto level_stack_ the same way StartObject and StartArray do, with in_array set for arrays, so that the existing EndObject and EndArray close them with no change. I am not building a fresh path because the level bookkeeping has to match what the plain Start calls set up. Otherwise commas and the closing brackets could come out wrong.

The station member can go through MemberRaw. I am widening its comment to say it takes objects too. The test compares the fused writer with the plain writer. It should pin down an empty array, an array holding numbers and an object that in turn holds a nested member object, and an object member at the top level. Both writers must give the same output.